Three ways json-sync and json-import lose or damage herd data on the device need fixing. A calf whose birth notice is still pending must keep that notice and its calving data (mother, calving ease, destination, breed and so on) through json-sync, so that csv-geburt still reports the birth afterwards. Reading back the device's own json-export must leave every measurement at its exact time, including times inside the daylight-saving switch hours, whatever TZ the program runs under. And a herd that cannot be sent whole must not be sent at all: the device keeps its herd, the user gets a clear warning, and the run fails with error code 12.

The import file only carries what the herd-management side knows about an animal. It has no notion of a birth notice still waiting to go out, nor of the calving details that belong to it. For json-sync to be harmless, the merge has to treat those header fields and the isRegistrationNoticePending flag bit as owned by the device. The file's contribution is the identity and the new measurements. I want to check how the merge builds the header it writes back. The symptom suggests it probably rebuilds the header from the file, which would silently drop a birth that csv-geburt has not yet reported. The fix is to start from the device's header and overlay only the fields the file actually defines. Writing a default over the device's values is not acceptable. The sync should also leave qv_imp.json byte-identical and keep both sides' weighings: the device's at one time, the file's at another.

The second problem is time. The device stores plain seconds, while the export presents wall-clock times. The farm's clock has an hour that does not exist (02:30 when clocks go forward) and an hour that exists twice (02:30 when they go back). If reading the export back resolves local time through the process zone, a measurement at such a time shifts by an hour. If it shifts, json-sync no longer finds the measurement it already has, and json-import writes it at the wrong second. The conversion has to invert exactly what json-export produced, independent of TZ. Running the same check under Europe/Berlin and UTC shows whether any path still leans on the process zone. I will probably need to look at how the export writes the offset and make the reader honour it rather than reinterpret.

The third problem is the most destructive. The device empties its store at startAnimalImport, so anything that fails after that call leaves an empty or partial herd. Two known causes exist. On a device without encoding that omits its modes, a file's transport text is the raw file, zero bytes and all, and it cannot be sent. And a herd larger than maxRowsAnimalData does not fit. Both can be determined before any command is sent. I prefer validating the whole herd up front, including preparing every animal's transfer text and counting against the maximum. The alternative would be to detect the failure mid-transfer and try to restore the herd, but restoring is itself a write that can fail.

The warnings must name the case. One reads "Animal 1001 could not be prepared for the transfer to the device; nothing was sent, the device keeps its herd." The other gives the herd size and the limit, such as "The herd of 5 animals does not fit into the device, which holds at most 4 animals". For json-sync the count is the merged herd, so the three device animals plus two file animals give 5. For json-import it is the file's herd, so 12 against 10. Both cases then report "Failure when saving files on Quorvel. Error code: 12" and exit with posixCode(612).

The tests should pin down the following. After the sync, the pending flag and every calving field match the snapshot from before, the measurement list shows both weighings, and csv-geburt writes exactly one hit-geburt file containing the calf's national ID. For the clock, the device's measurements after json-sync and after json-import, listed in order with all assessment fields, equal those before, in both zones. For the refused herd, the device never received startAnimalImport, each animal's sha256 digest is unchanged, there are no protocol violations, and nothing is left behind.

I need small helpers for the tests: one to describe the device's measurements, one to map file digests by animal id, and one to build a measurement at a given time.